When I read the public chat during a stream, every line looks the same. I can't tell whether a viewer is speaking for the first time this session, or whether they have never been in this host's room before. Hosts want to greet newcomers, and right now they have to remember names themselves. I'd like a small mark just before the nickname on a viewer's first chat line of the session. Viewers the room's history has never seen should get a distinct "首次" mark. Both should be settings, and each new session should start fresh.

Right now `QMainForm::_appendPublicChat` goes through each message in the packet. It skips lines that `ChatLineShown` rejects or that `chatLinePassedOver` drops. It then hands the message, the packet's VIP label and the filters to `ComposeChatLine` and appends the result through the chat writer. Nothing tracks who has already spoken, so the composed line cannot mark anyone. I will put that state in a separate `ViewerMarks` object owned by the form, rather than adding more fields to the form. It keeps the set of nicknames seen this session and the known-viewer set from the history store. It decides the mark for each nickname, and `ComposeChatLine` gets that mark as an extra argument, so composition stays a pure function.

There are several edge cases. "新" is off by default and "首次" is on by default; the constructor reads both from settings. Until `setKnownViewers` is called, the history store has not loaded, so "首次" must not appear at all. A missing set must not be mistaken for "everyone is unknown". `startSession` has to clear the seen set, because the form's session start already resets the activity meter. The mark only belongs on a viewer's first line, so I ask `markFor` only for lines that pass filtering. Otherwise a hidden line would use up the mark.

The test checks four things. With default settings and no history, a chat line has no image marks. After `setMarkNew(true)`, a new session and known viewers {甲}, the packet 甲, 乙, 甲, 乙 gives exactly "新" then "首次". The mark is an image whose name starts with "mark:", placed just before "乙：2".